On a scaled canvas, every repaint of a picture redoes the full bilinear resample from its source, even when neither the picture nor its size has changed. This makes repaints of scaled pictures slow. Repeated paints of an unchanged picture should be cheap, while a picture whose pixels change still shows its new contents.

Today TCanvas::Resample computes taps for each column of the visible part of the destination. It then samples the source bilinearly for every visible pixel and blends the result into the bitmap. All of this runs on every paint. I want to keep the resampled result as 0xAARRGGBB pixels for the whole destination size, so a repaint only blends it. To know whether a kept result is still valid, I can't trust the TBitmap pointer alone, because the caller may redraw the same bitmap. So I hash the source rectangle's pixels with FNV-1a, which is much cheaper than resampling. An entry matches only when the source pointer, from, size, transparent, key and content hash all match.

The cache holds the last eight results. A hit is rotated to the back, and the front one is evicted when the cache is full. Because the cache covers the full destination, clipping changes only which pixels are blended. Pixels with zero alpha are skipped. A test should check three things: a repaint after the source's pixels change shows the new image, a different key or size misses the cache, and blending gives the same output as before.